When a font is reopened from a recovery copy of unsaved changes, saving it keeps head's font box and hhea's extremes as stored. The copy's outlines and advances may already differ from those stored values. A save from a recovered copy should work them out afresh, so the saved file is not left with stale metrics.

At save time, `ttf::save` calls `update_derived_metrics(*this, fLoadedFields)`. That recomputes head's box and hhea's extremes only when `derived_metrics_stale(font)` says so. Otherwise it restores the values read at load, so that a font saved without edits keeps its own values. Staleness probably tracks edits made in this session. A recovery copy already holds its edits when it loads, so nothing looks stale and the loaded values, which may no longer match glyf and hmtx, are written back. `tavrel::readfont` knows when a font is recovered, because `saved` is false.

I'll keep this as a plain flag on `ttf`, set through `assume_edited()` from `readfont` when `!saved`. I'll pass it to `update_derived_metrics` as a defaulted `always` parameter. Forcing staleness in the history would mix undo state into this. The defaulted parameter means other callers need no change. The test should load a real font whose stored values differ from the computed ones. A plain save should keep the stored values, and a save after `assume_edited()` should give what FontTools computes.